A sweep in the ISV window lets pending messages through at every resting place: after every 50th trial and after every potential. When trials are fast, the sweep spends much of its time asking for messages instead of computing and drawing. I want the sweep to yield only when enough time has passed since its last yield. The wait should be short enough that Break, window moves and repaints still answer at once. Tests that count yields need a way to get the old behaviour of yielding at every resting place, so their counts stay fixed.

Today the Drawer inside IsvWindow::RunBtnClick calls yield() from pause() at every resting place. With 120 trials per point, that means a yield after trial 50, after trial 100 and after the point. Each trial also goes through drawIsvTrial, which sets two pixels per call. A fast sweep is therefore dominated by event processing. The repaint logic already has a 40 msec RepaintInterval. Yields can follow the same idea, but with a shorter interval: 10 msec by default, a fraction of the repaint interval and below a screen's frame, so Break still feels immediate.

I'll give the window a yield interval in msec, clamped to at least 0, and keep a QElapsedTimer of the last yield in the Drawer. The timer starts in the Drawer's constructor, because the sweep has already yielded once before the first trial. pause() returns true without yielding while less than the interval has elapsed. An interval of 0 yields every time, which is what the existing Break tests and the reproduce-runs test depend on, so they will set it explicitly. When the yield reports Gone, I must return false before restarting the timer. I'm pairing this with cached per-trial pixel access through IsvTrialPixels. Its raster pointer must be dropped before every yield and after every point, because a repaint or a point draw can detach or touch the image.

The tests will ask for interval 0 in breakDuringFirstPoint, breakMidSweep and parameterEditDuringSweep, since they press Break or edit at a counted yield. A new data-driven test runs 120 trials per point. With interval 0 it expects 1 + 181×3 yields: one before the first trial, then three per point over 181 points. With an interval of an hour it expects exactly 1, because only the yield before the first trial happens. In both cases all 181 points must still be drawn. A zero-delay QTimer counts ticks while running() is true, which counts the yields.